When the login controller is started without a display (neither DISPLAY nor WAYLAND_DISPLAY set) and no back end is named, it quietly falls back to the headless back end and waits where nobody can see its prompts. It should instead say on stderr that there is no display and exit right away with a failure status. It should also exit before it starts tracing or takes a pipe port.

Today zvDefaultAppKitBackendName returns "headless" whenever neither DISPLAY nor WAYLAND_DISPLAY is set. So a login controller started by hand, for example over ssh, gets the headless back end and its scripted user, and sits waiting on prompts no one sees. The headless back end is only meant for tests and demonstrations that set ZV_APPKIT_BACKEND to name it. I am making the default name empty when there is no display. A new zvAppKitBackendAvailable returns true when either ZV_APPKIT_BACKEND is set or a default name exists. Otherwise it prints the program name and "no display" to stderr and returns false.

zvMakeAppKitBackend also calls it and returns null, which covers other callers. In main I call it myself, right after option handling, so the process returns 1 before zvInitUnixLoadPath or any tracing or pipe-port setup. Waiting for the null from zvMakeAppKitBackend would be too late for that. Callers of zvDefaultAppKitBackendName still need a check that an empty name is fine for them.

Tests should pin down three things. With no display and no ZV_APPKIT_BACKEND, the program exits 1 with the message. With ZV_APPKIT_BACKEND=headless and no display, it still runs. Options like help still answer without a display.